When a USB flash drive is tested, the X-ray finding about hidden registers is still worded for an SD card behind a reader. The other file's header says that wording carries advice to use an SD slot, which means nothing for a drive. The finding should instead say that the drive itself doesn't report who made its memory chip, so the user isn't sent looking for a slot or reader.

Today XRaySignalWording::title and explanation build the text only from the signal, through a std::visit over its kind. They have no idea what device the finding came from. The RegistersHidden case is written for an SD card behind a reader, and per the header that includes advice to use an SD slot. A USB drive has no reader in front of it and no SD registers at all, so that text is wrong for it. I'll add an isUSBDrive parameter to both functions. When it is true and the kind is RegistersHidden, I return a drive-specific title and explanation before the visit runs. Every other kind keeps its current wording.

Passing a bool rather than the session keeps the wording class free of session state. Callers must change too. SignalRowModel takes the flag from the session. It also needs to re-emit findingChanged when the device changes or a session is set, because the user can choose "USB drive" after the text has already been built. Tests should check that only RegistersHidden changes with the flag and that the SD wording is unchanged when the flag is false.